The pattern-list fuzz target does more work per input than the checks need. For each of the two path styles it rebuilds the fixed "*.*" and "*" lists, and it also builds a list of the first pattern token on its own. So the same few lists get parsed again and again within one input and across every run. That is wasted allocation and parsing inside the fuzzer's hot loop, and it lowers throughput. I want each run to check exactly what it checks today, with the same results, but without building any list more often than the input actually requires.

Today the top-level fuzz entry builds the CPatternList from the input and calls CheckStyle once with kNativePathStyle and once with kBackslashPathStyle. Each CheckStyle call constructs CPatternList("*.*", ';') and CPatternList("*", ';') as temporaries. If the list's first token is non-empty, it also constructs CPatternList(first, ';') to test MatchName on that token alone. Over one input that comes to six list constructions, and the two fixed ones are identical on every run for the whole life of the process.

The fix splits along that line. The two fixed lists do not depend on the input, so I make them namespace-scope constants, kEveryName and kNoStop. They are built once at start-up and reused by Match. That assumes Match is a const member usable on a const object, which it already is in how `list` is used. The first-token list does depend on the input, but not on the path style. I build it once in LLVMFuzzerTestOneInput and pass it to both CheckStyle calls as a pointer. A pointer rather than a reference makes sense because the list exists only when the first token is non-empty, and nullptr encodes "no first token". I considered caching it in a std::optional, but a plain stack object in the else branch is simpler and allocates nothing in the empty case.

There are edge cases to keep straight. The branch condition moves from first.empty() inside CheckStyle to alone != nullptr, so the caller must compute GetToken(0) and test emptiness in exactly the same way. CheckStyle still calls list.GetToken(0) itself, because the no-wildcard comparison against the lowered name needs the token text. The local previously named `alone` held an int result, which would now shadow the parameter, so I rename it firstResult. The static lists also need their constructor to be usable during static initialisation. They have no dependence on other globals that I know of, but that is worth a quick look.

Nothing outside this file has to change. The outcome to pin down is behavioural equivalence: every FUZZ_CHECK fires under the same conditions as before. That means "*.*" always gives kMatchAll, "*" gives kMatchAll exactly when the name has no '.', and a matching first token decides the whole result. Running the existing corpus before and after should produce no new failures, and it should show fewer allocations per run.